The many-tables catalog test creates its own subdirectory under the system temp directory and deletes it recursively when done. That cleanup is broader than the test needs, since several builds' test programs may run at once. The test should create and remove only the one database file it writes.

Right now ManyTablesSpillThePagesOfTheCatalog builds a jet_write_catalog directory under temp_directory_path, calls create_directories on it, and writes many.mdb inside. At the end it calls fs::remove_all on the whole directory. The test only needs one file, and the directory adds nothing. A recursive delete takes away whatever else happens to be in that directory when it runs, for example anything another concurrently running test program put there. That matters if, as the export helper's comment says, test programs of several builds may run at the same time.

I will put the file straight in the temp directory as jet_write_catalog_many.mdb and clean up with fs::remove on that path alone. This also drops the create_directories step. Nothing between creation and cleanup needs to change: Writer::create, the lumaroMdb "check" call and expectMdbToolsAgree just take the file path. The file name is still fixed and does not vary per process, so this does not separate two concurrent runs of this test from each other. It only narrows what the cleanup touches. The test should still pass the check and the agreement with the mdb tools, and it should leave the database file gone afterwards.